The notebook and text-field tests have grown repetitive and are harder to read than they need to be. Several assertions check the same rule twice. The pointer setup for a click, a hover, or a click with TAB is written out by hand in different ways. Some byte strings depend on adjacent-literal pasting, so a reader must stop to work out which bytes they hold. I want these tests shorter and plainer, with every distinct rule still pinned down. That way a failure points at one behaviour and the file is easy to extend.

Today the file builds pointer input through `click_on`, which always presses at the box centre, plus two `center_x`/`center_y` helpers. Outside `click_on`, those helpers are only used where a test needs something `click_on` cannot express. The focus test copies a `click_on` result and sets `tab` by hand. The hover check spells out a full `frame_input` brace list with the centre helpers. That is three ways to say "pointer in the middle of this box".

I'll give `click_on` two defaulted flags, `press` and `tab`, and drop the centre helpers. The existing call sites keep working unchanged because `press` defaults to true and `tab` to false. The TAB case becomes `click_on(KEY_BOX, true, true)` and the hover case becomes `click_on(KEY_BOX, false)`. The field order in the returned brace list stays press, x, y, tab, then false, then empty text, so nothing about the input changes. I'll keep the "a click needs a press" comment next to the hover check, since that is the rule it guards.

In `EditTextField`, a few assertions overlap. Backspace over a two-byte character and over a four-byte character test the same whole-character rule, so the four-byte case is enough. The check that a 120-byte field refuses more text says less than the 119-byte case, where "yz" keeps only "y", and that case stays. The case where a four-byte character is dropped at 117 bytes repeats the two-byte drop at 119 bytes. The 116-byte case, where the character just fits, stays as the boundary. The `at_119` temporary becomes one direct expectation.

The byte strings need care. Hex escapes in C++ are greedy, so "\x7F" and "b" must stay separate, or the `b` would be read as part of the escape. The current code keeps them apart by writing adjacent literals. That works, but it reads like a typo and is easy to "tidy" into a bug. I'll build these as `text("\t\n\x7F") + "b\x01"` and `text("\xC3") + "a\x80" + E_ACUTE`. The escapes then end visibly at a closing quote, and the concatenation happens on `text` rather than through literal pasting. The bytes under test must be exactly the same as before: a lone lead byte, a stray continuation byte, and a valid two-byte character.

In `ButtonsAndRows`, the separate check that row 7 holds "k6" duplicates the click on `row_click_rect(7)`, which already expects key "k6" and value "v6". I'll keep only the first-row check through `visible_rows(store->database)[0]`, which still pins the ordering start, and let the click cover the rest. The test file for the store is being trimmed in the same spirit, with a shared `entry_list` alias and smaller tests. This file does not depend on that, though.

After the edit, the tests must still pin down six things. Backspace removes a whole multi-byte character. Typed text comes after the backspace. Control bytes are filtered. The byte limit is enforced without ever cutting a character, while a later one-byte character still fits. Broken sequences are dropped. Focus moves on click and on TAB but not on a bare hover. I'll run the suite to confirm everything still passes. I'll also check that each remaining expectation would fail if its rule broke, so the trimming does not lose coverage.